When start-up fails, the error box gives as its code position the address of the routine that runs the start-up steps, so every failure reports the same position. It should report where the failure was actually raised. Separately, when the module has none of the texts, the box's last line is empty, and it should show the failure's message ("TProbeForm.") there like the other items.

Today WinMain wraps RunProgram in a catch-all and passes ShowStartupFailure the current exception along with reinterpret_cast<std::uintptr_t>(&RunProgram). That is the entry of the function that caught the failure, not the place it was thrown, so the hex position in the box carries no information. A catch handler can't recover the raise point from std::exception_ptr. The throw site therefore has to be recorded as the exception is raised, probably by hooking the raise path. WinMain's handler then reads it back through a small accessor, LastThrowSite, and passes that value. It has to be read inside the handler before anything else throws, because a later throw would overwrite it.

The test should pin down the meaning of the value, not the exact number. I'll add a noinline function, RaiseHere, that throws a std::runtime_error. I'll catch it, read LastThrowSite, and expect the result to be strictly greater than RaiseHere's address and below that address plus 64. That is loose enough to tolerate the prologue and the call into the throw helper, yet tight enough to fail if the catcher's or RunProgram's address came back instead. In the failure-case table, the module-without-texts row now expects the message line "TProbeForm." after the hex position, where before it expected an empty line.